A stalled answer from the device does not end at the configured read time-out. The curl low-speed check runs from the start of the transfer, so a request that has just been sent counts as traffic, and a stalled request ends seconds after the intended limit. The read time-out should measure true silence after the request has gone out. It should end promptly with a time-out error while the event loop keeps running.

Today the SW21 client's Post sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the read time-out rounded up to whole seconds, and the gateway transport does the same, setting the limit in setUpHandle and the time in perform. Curl judges that limit over its own window, and the bytes of the request just sent count as speed. A server that accepts the request and then says nothing is therefore cut off noticeably later than readTimeoutMs. I also want millisecond precision, not whole seconds. Since every transfer already goes through the waiter's run loop, I give run a readTimeoutMs parameter, defaulting to 0 for off. While stepping, the loop tracks when bytes last moved either way once the request has gone out, and ends the transfer with CURLE_OPERATION_TIMEDOUT after that much silence. Connecting stays with CURLOPT_CONNECTTIMEOUT_MS, so the clock must not run during connect.

Both callers drop their low-speed options and pass m_options.readTimeoutMs. The stall test should pin both bounds. It must not fail before the time-out (at least 1000 ms) and must not fail seconds late (under 5000 ms). Events must still be processed while it waits.